When `moms … --bokför` settles VAT, nothing keeps another writer away from the ledger between reading the period and writing the settlement voucher. If someone else holds the ledger, the command can still produce its report and output files before it fails, or it can work from figures that are already stale. The same applies to `korrigera`, `bokslut` and `sie-import --append`.

Each of these commands should claim the ledger for the whole read-then-write stretch. When the ledger is busy, it should refuse before writing anything, and the user should be able to choose how long to wait for the ledger to become free.

RunMoms checks that the ledger file exists and opens it read-only to compute the period. It prints the report and optionally writes the output file and the eSKD file. Only after all that, when a settlement was asked for, does it reopen the ledger for writing with a plain OpenLedger and post the voucher. So another process can change the book between the read and the write, and a locked ledger is discovered only at the end, after files are already on disk. The other writing commands in the change (korrigera, bokslut, sie-import --append) have the same shape, and they all get the same treatment.

When --bokför is given, I take the writer lock through TakeWriterLock right after the existence check and before the read-only opening. I then pass that lock into the writable OpenLedger via {.lock = lock}. Without --bokför, moms stays a pure reader and takes no lock, so `lock` stays an empty shared_ptr. I assume OpenLedger treats an empty lock as "take your own", which it seems to already do; that still needs a look. I could take the lock only at the writable open, but that would keep both the staleness and the late refusal. On failure I return kRefused, and I expect TakeWriterLock to have printed the in-use message already.

The command takes a new --wait SEKUNDER option, parsed with ParseWaitSeconds. Moms's parser reports problems as error strings, so a missing value or an out-of-range value gets its own message ("--wait väntar sig sekunder, 0 till 86400"). This differs from the other commands, which just fall through to "unknown argument". --wait without --bokför is refused, mirroring --force. The default wait is 0 via value_or. The usage text moves --wait inside the --bokför bracket.

The ledger-safety test already loops over writing commands on a locked ledger. I'll extend it with korrigera, bokslut, `moms --period år --bokför --wait 1`, and `sie-import --append` using a small SIE file. Each must exit 1, print nothing on stdout, and leave the ledger byte-identical. For moms, the empty stdout pins down that the lock is refused before any report goes out.